When several processes share a database file, every page allocation takes the file header lock on its own, so a transaction that adds many pages pays for one lock per page. Allocating pages in batches should fix that, but batching must keep three guarantees. No page may ever go to two sessions. Pages a batch took but no session used must become free again at commit, at rollback and at close. A process killed during a commit must still leave the file's header and free-space maps agreeing after the journal rolls it back.

The free-space manager is starting to take runs of pages under one header lock and hand them out without a lock. Pages of a run that no session was handed stay marked used in the file until they are given back. For a commit, the natural place to give them back is inside it, between the two flushes, right after `TVTRPageManager::Commit`, the same place the deleted pages get their freed mark. Giving them back after the commit finishes would rewrite map pages in place with no before-image in the journal. A kill in the middle of that write could leave a torn map. Inside the commit, a kill leaves either the pages given back or, after rollback restores the maps, still reserved and marked used. Either way the header and maps agree, and nothing is handed out twice. The give-back is noexcept, so a failure there only leaks pages for a repair to find and never breaks the commit.

Because the give-back rewrites map pages, `StartJournal` has to add their before-images. For each page in `ReservedPages()` I add every page from `MapPagesOf` through `AddBeforeImage`, as it already does for deleted pages. When nothing is reserved, for example where no other process can allocate, the loop adds nothing. The header comment describing what the journal holds also needs to mention this case.

`journal_->Start` now takes a callable that returns the file permissions rather than the value itself. Probably this is so the permission check runs only when the journal actually needs it; I still need to check how `Start` uses it.

A test should run two processes allocating in runs at once, alternating commits and rollbacks. It should check three things: that no page is handed out twice, that committed pages keep their values, and that afterwards the used data pages are exactly the committed ones.